The dry run (--simular) no longer matches what a real purge would do. A purge can now remove rows either by copying what is kept, emptying the table and putting it back, or by deleting in place the rows that go, and "auto" picks one by the fraction of rows leaving. The simulation still reports every table as if it were copied and rebuilt, and its script always shows the copy route. It should honour the requested strategy, say per table which strategy would be used, and script the delete when delete is chosen.

Right now ComandoSimular writes a header with Conexión, Tabla, Eliminar and Conservar. For each connection block it calls SimulaBloque, which counts total and kept rows per table through the dialect and prints them. It then adds batches to the script. It creates the orvalo_temp table once per block and emits the copy/empty/reinsert batches. No strategy is involved anywhere, yet DepuraTabla now takes a requested Estrategia and may delete in place. So the preview can describe operations that will never run.

I'll pass the requested Estrategia from ComandoSimular down into SimulaBloque, and update the declaration in the header, which now includes purge/Dialecto.h for the type. For each table I'll let dialecto->Elige decide from the counts already taken, total and conservar. I won't copy the threshold logic here. That way the preview and the real purge agree on what Auto means, including the case with no rows, where Elige treats the fraction leaving as zero and picks Borrado. The decision goes in a new fifth column via NombreEstrategia, and the header gains an "Estrategia" column to match.

When the choice is Borrado, the table only needs its delete batch from GuionBorrado, and I skip the temp-table setup and copy batches with a continue. That also means the temp table is only created if some table in the block actually uses copy. That's correct, because a block that deletes everywhere shouldn't script a temp table. One difference from the real purge: DepuraTabla counts rows to remove using CuentaEliminables under a lock. The simulation uses CuentaConservadas outside any transaction. The numbers should be complements, but I should check that both conditions really are exact complements in every dialect.

Callers of ComandoSimular, probably the command-line dispatch that reads the strategy option with LeeEstrategia, need updating too; I still need to look at that code. Tests should cover several things. The header now has five columns, and each row ends with "copia" or "borrado". Explicit copia and borrado are honoured whatever the numbers say. Auto picks borrado when the fraction leaving is at or below the threshold, and copia when it is above. A block that only deletes adds no temp-table creation to the script. A mixed block creates the temp table exactly once.